Several UI test files each define their own copy of the same fixture: a temporary folder, a scripted person, a fixed clock and a Session that has been started up. Several of them also carry their own copy of a small helper that finds a push button by its text. When one of these copies drifts, the tests drift with it, and every new test file has to paste the boilerplate in again. The tests should share one definition of a started program and one button lookup, and they should keep behaving exactly as they do now.

In this users-views test file, an anonymous namespace declares a `Program` struct. It holds a `test::TempFolder`, a `test::ScriptedPerson`, a `test::FixedClock` and a `Session` built from those three, and its constructor calls `session.startUp()`. Next to it sits a local `button(QWidget&, const QString&)` that walks `findChildren<QPushButton*>()` and returns the first button whose text matches, or null. The cancelled-edits tests, the dialog tests and the user-file tests each hold an almost identical `Program`. The cancelled-edits tests also keep their own copy of `button`. That duplication is the whole problem. Nothing here is functionally wrong.

My plan is to move the fixture into a shared `test::StartedProgram` in its own support header. The button lookup becomes `buttonWithText` in the support header that already provides `visibleWindow`, since both helpers are about finding widgets in open windows. Here `Program` was a plain fixture with no extra methods, so a `using Program = test::StartedProgram;` alias is enough, and the test bodies do not need to change. Other files add methods such as `calculate()` or `newUser()`. Those files derive from `StartedProgram` instead of aliasing it, so their helpers keep direct access to `session`, `person` and `dir`. I add `using test::buttonWithText;` and rename the call sites rather than keeping a local wrapper called `button`. A wrapper would just reintroduce the small copy I am trying to remove.

The members must keep the order folder, person, clock, session, because `Session` is built from `dir.path`, `person` and `clock`. The shared struct has to keep the constructor that calls `startUp()`. Tests read `p.dir.path`, `p.person.messages` and `p.session` directly, so those member names must stay the same. The lookup has to keep matching exact text, ampersand included, because this file asks for both "Save" and "&Save" in different views. The support header needs `QPushButton` and `QString` included, and the function has to be `inline` because it lives in a header.

No new test is really needed. The existing tests already exercise the fixture and the lookup, and they should pass unchanged. The behaviour they pin down still holds: clicking "Save" writes the profile, "&Save" creates Jones.use, "Ok" accepts the week picker, and "OK" writes Header.sav.